The K418 buffer demo page hardcodes every label it shows in German. This covers the page title, the captions of the actual-value display and linear-interpolation radio groups, their items, and the explanatory text in the rich edit. Because of this, the page cannot be translated. The other demo pages are getting translatable strings as well, and the buffer page should follow. All human-readable text should go through Qt's translation system so a translated build can show it in another language. Object names and K418 API function names shown as items should stay exactly as they are.

Right now the TfmK418Buffer constructor passes German text to setText, the TRadioGroup constructors and RichEdit1->SetLines as QStringLiteral. QStringLiteral is a compile-time constant that lupdate never sees and tr never touches, so none of this text reaches a translation file. The title "K418 - Buffer-Demo", the group captions "Istwert-Anzeige" and "Linear-Interpolation", the choices such as "...einzeln" or "...mit DLL-internem Buffer", and the three explanatory lines stay German whatever locale is loaded.

The fix is to wrap the user-visible strings in tr(). TfmK418Buffer derives from TfmK418, and the other pages in the same set call tr() directly in their constructors. So the class probably carries Q_OBJECT, or inherits a context that lupdate picks up. That still needs a quick check in the header, because tr() without Q_OBJECT silently uses the base class context. The spindle page needs QCoreApplication::translate with an explicit "TfmK418SP" context only in its free helper OutputItems. Here every string sits inside the constructor, so plain tr() is the natural choice and no explicit context or QT_TRANSLATE_NOOP is needed.

The subtle part is choosing what not to translate. Object names like "rgK418Disp", "rgK418IPL" and "lblPos" identify widgets and must stay literal. The initial text "lblPos" on the display label is also left alone. It is a placeholder that the position readout probably overwrites, but that is worth confirming. Some radio items, "...K418GetAxArray", "...K418XmtBuffer" and "...K418DoIPLLin", name DLL functions. They mean the same in every language, so they stay QStringLiteral even inside lists where their neighbours become tr(). Mixing QString temporaries from tr() with literals in one initializer list is fine, because both produce QString.

The item order in both groups must not change. Code elsewhere on this page almost certainly switches on rgK418Disp and rgK418IPL item indices. Translation only swaps the text, so indices 0 to 4 and 0 to 6 keep their meaning, and SetItemIndex(0) stays as it is. Longer translated captions might reflow the grid, but the columns parameter of 1 and 2 and the layout stretches are unchanged.

After this, the project's .ts files need regenerating with lupdate so the new source strings appear. A useful check is that the lupdate output contains the German strings for this class and does not contain the K418 function names or object names. Switching the app's locale with a translation loaded should then change the captions and items on this page. The radio selections should still drive the same display and interpolation paths.